When a refresh reads only the changed rows and every row shown stays where it is, the list still rebuilds and re-applies the look (colour and bold) of every row. It fetches the kept rows' looks from the list, merges them with the re-read ones and writes the whole set back. On a large list where one or two rows changed, that work grows with the list rather than with the change. I want such a refresh to touch the looks of the re-read rows only. The other rows should keep theirs untouched, and the result must look exactly as before.

Today, after a changed-rows reading, `aplicaDeFondo` marks the reading as changed-rows-only whenever `lectura.conservada` is non-empty. `muestra` then calls `aplicaAspectos` with the looks read plus the conserved looks. `aplicaAspectos` builds a vector sized to `m_lista.itemCount()` and fills every position, either from `conservados` or by converting the colour in `leidos.porPosicion`. It hands the whole vector to `setRowLooksInArrivalOrder`. On the merging side, the analysis walks every row of the table to build `m_quedan`, and `sueltos` emits a `conservada` entry for each row. So even when nothing moves, the cost is proportional to the whole list, and `aspectosConservados` has to read back every kept look only to write it again.

The fix is to let the merge say, when the rows shown stay in their places, which rows were read again: the sorted positions in `releidas`. The looks read then arrive in that same order. Because `conservada` is then empty, I can no longer infer the changed-rows-only case from it. `LecturaDeFondo` gets an explicit `soloCambiadas`, set where `leeSoloCambiadas` fills the reading, and `releidas` is carried into `Leida`. In `muestra`, if the reading was changed-rows-only and no new table came (`!leida.filasNuevas`), I apply looks to the re-read rows alone. Otherwise the existing full path with `conservados` still handles a rebuilt table, where positions really do shift.

Applying the looks of some rows needs a new overload, `ListView::setRowLooksInArrivalOrder(rows, looks)`. It maps each `RowLook` to a cell look and passes the rows and looks on to the model. I could have kept the full-vector overload and filled the untouched rows with `std::nullopt`. That would still allocate and walk a vector the size of the list, which defeats the purpose.

The colour conversion logic sits in a lambda inside `aplicaAspectos`. It converts each distinct stored colour once, reports a colour that cannot be shown through `reportaFallaDeAspecto`, and treats that colour as the default look. Both paths need the same behaviour, so I move it into a small local class, `ColoresMostrables`, holding a reference to the colour table and a lazily filled cache. Its `aspectoDe` returns the default look for a row with no look or an unshowable colour. It never returns "keep": a re-read row always takes a definite look, as a freshly created row would. The reporting callback keeps failures reported once per distinct colour, as before.

There are edge cases. If `leidos.porPosicion` is shorter than `releidas`, for instance because the looks could not be read and `fallaDeAspectos` was set, the extra re-read rows get the default look rather than indexing past the end. An empty `releidas` yields an empty call, which should change nothing. In the full path the loop body simplifies to choosing between the conserved look and `aspectoDe`, and the behaviour should be identical. The merge side also has to change, as its new `enSusLugares` shows. It must detect "same rows in place" from the re-read rows and the rows leaving (`m_salen`), and only compute the surviving rows (`anotaLasQueQuedan`) when a new table is needed.

A test should pin down the new `ListView` overload. Setting looks on rows 2 and 0 in arrival order should give each row its look in every cell, and other rows should keep theirs. Applying the same looks a second time should announce no further `dataChanged`, so two calls produce exactly two announcements. Beyond that, a changed-rows refresh with the rows staying should be checked to leave unrelated rows' looks alone. A refresh that inserts or removes rows should still go through the full path.